When a tool opens the program's windows with no user present, any error brings up a modal message box that nobody can dismiss, so the tool hangs. Such tools need a way to receive the error box's text instead of a box being shown.

Today ShowException always builds a QMessageBox with the Critical icon, the application title and the text from ErrorBoxText. It sets the stays-on-top flag and then presumably runs it modally. PostException defers to ShowException through a zero-delay timer, so painting errors end there too. For a tool driving windows unattended, that modal box blocks forever. I want a single optional std::function on TApplication, set through a setter. When it is set, ShowException hands it exactly the string ErrorBoxText produces and returns before any box is built. The tool then sees the text a user would, as it stands before DecodeText is applied.

A hook inside ShowException covers the direct path and the posted path at once, so no caller needs to change. I could also subclass or pass a flag. Neither is as simple, and neither keeps the text identical. The header needs <functional> for the member and setter. A test should install a handler, trigger ShowException and PostException, and check that the handler receives ErrorBoxText(message) and no box appears. Passing an empty function should bring back the box.